The controller's report uploads can only trust the system's certificate authorities, so a test or local setup with its own authority cannot complete an upload. Callers should be able to choose which authorities to trust, while existing callers, including runbench, which builds against older revisions, keep compiling unchanged. The windowless run's options are set through several separate calls and should be given in one step. The "findings found" notice should also carry the first lines each command printed, so a finding can be shown next to what caused it.

Today MainController builds its Delivery with no TLS settings, so every upload trusts only what the system trusts. The run options live in the controller as loose fields: isSilent, isConsole, forceAmx, skipAmx, isInternet, domain and outputFile. They are filled by initArgsWithSilent with five booleans plus two separate setters. When a report is delivered, those fields are copied into a DeliveryOptions. The controller also re-emits five of Delivery's signals (outputFileDone, reportNotWritten, deliveredWithoutUpload, uploadSucceeded, uploadFailed), so every outcome is declared twice.

The root problem is that the TLS setup is fixed deep inside the upload path. I will make the constructor take a QSslConfiguration and pass it straight into Delivery, which passes it on to Http. The parameter defaults to QSslConfiguration::defaultConfiguration(), so plain construction keeps today's behaviour and runbench, which builds against older revisions, needs no change. I put it first and parent second. That is a source break only for callers that passed a parent positionally, and I still need to check every place the controller is constructed for that.

For the options, Delivery now takes a single RunOptions, so the controller keeps one RunOptions instead of mirroring every field. initArgsWithSilent takes that struct directly, and setDomain and setOutputFile go away. The tilde expansion that setOutputFile used to do moves into initArgsWithSilent. It applies only when outputFile is set, so a missing file stays missing and is not turned into an empty string. The agent gate now reads skipAgentTests and forceAgentTests from the struct. maxPostSize is not a user option, so it stays on the controller and is passed to deliver separately.

I am dropping the relayed delivery signals rather than adding more. The controller will expose delivery() so callers connect to Delivery's own signals. uploadStarted stays on the controller, because it is told only once the delivery call returns with the upload still running. The internal connections that set isDelivered stay, now pointing at reportDelivery. I am renaming the member so it does not clash with the delivery() accessor. Every listener that used the controller's old signals has to move over, including the windowless front end and any tests. tailSize and maxPostSize also start at defaultTailSize and defaultMaxPostSize instead of 0, so a controller used before awakeFromNib has sensible limits.

On the command side, findingsFound gains a third map with the first lines each command printed. Both maps, and processRows, are keyed by BatteryRow instead of int, so a row index cannot be confused with some other number. Processes are now created with a LaunchPool that admits the commands of every run. I declare it before processes so it is destroyed after them, since a process must not outlive the pool it refers to. That ordering is worth a comment, and it should be preserved if the members are ever reordered.

Tests should check these points:
- A controller built with a custom QSslConfiguration completes an upload against a server signed by that authority.
- A default-built controller behaves as before.
- initArgsWithSilent expands a leading tilde in outputFile and leaves an absent one absent.
- The skip and force agent flags still steer the agent gate.
- findingsFound delivers output heads keyed by the same rows as the command names.
- Outcomes arrive through delivery()'s signals, with exactly one of deliveredWithoutUpload, uploadSucceeded or uploadFailed per run.